The encode command of the kx compression tool writes its output file through its own private write-to-temporary-and-rename routine. The pid file writer, the rule base editor and the objects database each carry their own copy of the same logic, with small differences. Each copy behaves a little differently when something goes wrong. I want `kxc encode IN OUT` to replace its output the same way the rest of the project does. A failed write must still leave the old file untouched and give a clear error. A write that did take effect must not be reported as a failed command.

Today the encode command has a file-local `replace_file` built on its own `write_all`. It opens "OUT.tmp" with O_TRUNC and mode 0644, writes every byte, retrying on EINTR, then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary, restores errno and returns false, and the caller prints `strerror(errno)` and exits 1. The pid file writer has nearly the same code, and the rule editor and objects saver each have longer versions with backups and directory syncs. Since the shared `kxu::replace_file` is coming in to serve all of them, keeping a fourth private copy here makes no sense. I can drop the fcntl and unistd includes along with it.

The shared call takes a string_view, so I reinterpret the encoder's byte buffer as chars with the same length. It returns a `kxu::ReplaceResult` instead of a bool plus errno. That result carries a `message`, so the error text comes from there and not from errno, which may no longer be meaningful. The subtle case is a result that is false while `replaced` is true. That probably means the new file is already in place but some later step, such as making the rename durable, failed. I still print the warning, but I only exit 1 when the file was not replaced, because the output exists and a script should not treat it as missing. Encode needs none of the backup or keep-if-same options the objects saver uses.

A test should check three things. A normal encode produces OUT with the encoded bytes. A write into an unwritable location exits 1, prints "kxc encode: cannot write OUT: …", and leaves any existing OUT unchanged. The callers that still use the default temporary name need a look, to confirm that no leftover temporary file remains after a failure.